Projecting distinct rows out of a large table spends too much memory per row on its sort entries, which carry a full pointer-sized row handle. The sort should keep lighter references to rows. Once nothing uses the opaque row handle, it should go, with no change in what any operator outputs.

Here, `writeSelection` and `tableSelect` walk the source through `forEachRowViews`. That helper only forwards to `rows().forEachDecoded` and casts each row pointer to `const void*`. The cast existed so that the projection's sort entries could hold a handle and later call `rowViews` on it. Projection is moving to 12-byte entries that name a row by its 32-bit place in the packed rows, so it no longer needs the void handle. That leaves `forEachRowViews` and `rowViews` with no real purpose, so I am deleting both rather than keeping a shim.

In this file I call `source.rows().forEachDecoded(views, ...)` directly. The lambdas take `const unsigned char*` and ignore it, as they already ignored the void pointer. Rows still come in order, `views` is still reused from row to row, and the writer still gets the same `begin`, `row`, `end` calls, so the output should not change. `firstRows` and `printTable` need the same edit. I also still need to check that no other caller of the removed helper remains. The existing selection tests should be enough here; the new cases go into the projection tests.